In "Open from Archive...", typing in the filter sometimes keeps a logger or a download whose row shows nothing that matches. This happens when the match is in an older download's logger name or in a file name, and users cannot tell why the row is there. Such a row should say where the text was found. A logger's downloads should be listed latest readings first. When a chosen download cannot be opened because the archive refuses its bytes as damaged, the dialog should come back as it was, with that download marked and its reason given, so another can be chosen.

Today the header declares LoggerMatches and DownloadMatches. They answer only yes or no, so the dialog keeps a row without being able to explain it. The filter also looks at things the row never displays: a download's file name, the logger name each download carried, and the raw reading times as the file writes them. A match on any of those leaves a row that looks unrelated to the filter. I'll change the two functions to return an optional QString. It is empty when nothing matched, an empty string when the match is in a shown field, and otherwise a label and the value, like "file name: fridge.txt". When a field the row shows and a field it hides both match, the shown one should win, so no explanation appears for something the user can already see. Each list gets a "Found In" column, hidden until some row needs it.

For damaged downloads, OpenEntry gains an optional refusal out-parameter. The command loops on the dialog while the archive refuses the chosen download and a reason comes back. Before each new round it calls MarkUnopenable(entryId, reason), which stores the reason in a map keyed by entry id. That way the mark survives ShowDownloads rebuilding the list whenever the filter or the logger selection changes. MarkRow styles the row and shows the reason, and Openable keeps Open disabled while the marked download is selected. I'll forward-declare QTreeWidgetItem for MarkRow. Entry ids are int64_t, so the header needs cstdint and map.

The test should pin down three things. The found-in column stays hidden with no filter. A logger renamed before its latest download is found through an older download's name, with text like "a download's logger name: Freezer", and each matching download names its own source. A download added last but with older readings sorts after the newer ones. Marking a row unopenable and refusing Open also needs coverage, probably by damaging the stored bytes through the SQL connection.